A CRL distribution point that gives no usable answer, such as an error status, a broken or oversized answer, too many redirects or a redirect to a scheme we refuse, is still asked again by later verifications. Such points should be paused like silent ones, and the log should say why each one failed.

Today the header promises a pause of kUnansweringPointPauseSec of the chain clock only for a point that "did not answer". In fetchInSession the signals kept are answered, cancelled and noStatus, from responseCode() == -1, so probably only answers with no status at all mark the point. A 404, a body over the size limit or a redirect loop is asked again by every session. The budget-spent message also speaks of "points after it", which is unclear. I want to replace the single flag with a reason string, filled from failureReason, that stays empty when the fault is ours. Any non-empty reason then marks the point. The header has to list these cases so the contract is clear.

Cancels are the awkward edge. A cancel usually comes from the caller, so it should not blame the point. But a point that has already kept the download waiting for a while did cost us time. I set that threshold at one second with kCancelledWaitMarksPoint. A time-out caused by the rest of the session budget running out also counts as no answer. The test should run the first check under a 1500 ms session budget, which is shorter than the 5000 ms request time-out. It should then check that each reason is logged the expected number of times, and that over two more checks the point's path still gets exactly one request.